The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and on several in others. Long stream-insertion chains in test assertions and long initializer tables are wrapped by hand in whatever way seemed fine at the time. The dialog tests are among the worst.

I want the whole tree, tests included, to have one uniform automatic format. Behaviour must not change. Then reviews can focus on real changes rather than whitespace, and a formatter check can be run over the project without complaints.

The dialog test file builds dialogs from templates and drives them with QTest. That covers the range dialogs (calibration and inharmonics), the clef boundary names, the tip dialog's stored number, and the layout pictures in English and Korean. The logic is fine, but the layout is not. Helpers such as Button, PrintTo and the DialogPictures English test are written as single-line bodies. Several statements are far wider than the rest of the code. Examples are the for-loops over typed strings and tip cases, the INSTANTIATE_TEST_SUITE_P values, the clef name table, and the EXPECT_GE/EXPECT_TRUE messages in CheckAndPicture. Other sources have the same issues: TipDialog, PreferenceDialog, TemplateDialog and the panel pointer test.

The cause is that nothing enforces a style, so each line ended up however it was typed. Rewrapping one file by hand would drift again. I would rather run a single formatter configuration over every source and accept its output. That means a fixed column limit, which is probably 100 judging by where the long lines need to break. Non-empty function bodies always go on their own lines. Continuation indents stay consistent. A file's own header is included first.

The alternative the code itself suggests is to keep short inline bodies, since they read well for one-liners like Button or TipStringId. Allowing them would leave fewer lines touched. But a mixed rule is what got us here. Breaking every non-empty body out is predictable and costs only a few lines. Lambdas such as the factory lambdas in RangeCase still stay inline, which keeps the parameter tables readable.

Some spots need checking after the run. Where an assertion's streamed message is wrapped, the `<<` chain has to move to a continuation line under the macro. It must not be split in a way that changes what is streamed. The if-with-initializer on the QLabel cast in CheckAndPicture gets broken after its semicolon, and the condition must stay identical. Initializer tables such as the clef names and the lever detent cases are realigned into columns, so I will confirm that no pair got reordered or dropped. The nested conditional for label alignment in TemplateDialog gets realigned. Only the spacing should change there, and the branch order must stay the same.

Other files change as well. TipDialog's and PreferenceDialog's constructors move their initializer lists to a new line. Their accessors are expanded. The base-unit and slider-groove computations wrap. The panel pointer test moves its own header include to the top. That last one is the only reorder that could in principle matter, and it actually helps by showing that the header compiles on its own. The rest of the tree probably needs the same pass and still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that everything still builds and every existing test still passes with the same names. That includes the parameterized Calibration and Inharmonics instances, since the name generator is unchanged. The picture tests should still write their PNGs. After that, running the formatter in check mode over the tree should report no differences, and that is the guard against drifting again.